Scripts and recordings can type into a dialog's fields and click its buttons, but they cannot pick a row in a drop-down list or list box. A recorded session that chooses a row therefore cannot be replayed. Scripts need a `select` line, taking a dialog, a control and a row index, that chooses that row the way the user would.

In this injector, InjectScriptEvent hands Type and Click events to InjectDialogEvent. That function switches on the verb and calls TypeIntoControl or ClickControl, or presses the close box. Other parts of the work add ScriptVerb::Select, its recording as InputEntry::Select and its parsing and printing. The parser already rejects negative or fractional row indexes and stores the row as decimal text in ev.text. So here I only have to route Select to the dialog path and convert the text back to an int. I use std::atoi, which needs <cstdlib>. I don't add stricter parsing here because the parser has already validated the index.

The dialog-side SelectControlItem still needs a look. It has to report an index past the end of the list through error instead of crashing. It should probably send the notification synchronously, as Choose does with post false. Tests should replay a select against a list and check the selection and notification, plus the error for an out-of-range row.